Two test suites, the keyboard-menu tests and the pad-and-controls tests, each keep their own copy of the focus-ring lookup and the D-pad walking helper. Each also spells out, line by line, how to lose a game with a qualifying score to reach the name-entry dialog. The duplicates already differ slightly, for example in whether the bonus level is cleared. The shared test fixture should offer these once, so every suite behaves the same and new tests can use them.

Right now KeyboardMenus and PadAndControls each define Ring() and PadTo() inline, and both include VirtualPad.h for it. PadTo taps each button up to 20 times. It stops early when the ring stays on the same widget, returns the press count on reaching the target, and returns 0 otherwise. Both suites also set the board's score to 1001 and lives to 1, then call DoKillGood and wait up to 8000 steps for DIALOG_RECORD_SCORE. Only the keyboard copy clears bonusLevel first, so the pad copy could behave differently if it ran on a bonus level. I'm moving all three helpers into the AppTest fixture. That means the fixture header pulls in VirtualPad.h and <initializer_list>, forward-declares Dialog, and the source includes Board.h.

The new LoseWithAHighScore always clears bonusLevel, takes the score as a parameter defaulting to 1001, and returns null if there is no board. It also returns null if the dialog never appears, so callers switch from ASSERT_TRUE on StepUntil to ASSERT_NE on the result. It still steps once after the dialog appears, as both old copies did. The existing pad and keyboard name-entry tests should keep passing unchanged. They are what pin down that the record-score dialog still opens and that PadTo still reaches the letter picker.